The device wrapper currently owns only the mixer. Nothing holds the 3D state: no listener and no 3D buffers tied to a device. Positional sound cannot be built on it yet. Each device should own that 3D scene, created when the device opens and reachable from it. Code that holds only a raw OpenAL context, not a device, also needs a way to make that context current for a scope.

Today OpenALDevice::Open sets up the ALC device and context, reads the mono and stereo source counts and the EFX flag, and creates the Mixer, which it keeps in a unique_ptr. Nothing holds the listener or the 3D buffers, yet they are per-device state just as the mixer is. I will add a SpatialScene that the device owns through a unique_ptr. Open creates it right after the mixer, and a Spatial() accessor returns it. That mirrors GetMixer(), and I can forward-declare the class in the header, so callers don't pull in the 3D header.

ContextGuard today takes only an OpenALDevice. Spatial code will probably hold a bare ALCcontext*, so I will add a constructor that takes the context and make the device constructor delegate to it. The behaviour stays as it is: save the previous thread context, switch only when it differs, and clear any stale error. Tests should check that a newly opened device has a usable scene and that the guard restores the previous context when it is destroyed.